When step two of a client update is killed while it replaces files, it can leave new versions of files beside the installed ones that were never put in place, and some of them may be unfinished or unchecked. The next run should clear these away before it goes on, so that it fetches and writes them again rather than finding stray files or stale names in its way.

Right now, when m_clientUpdate is 1, compileGroup calls removeStagedLeftovers for the installed path, which clears what a killed unpack or patch left beside it. It then calls recoverKeptVersions to bring back the installed version kept beside the path. The replace task now writes and checks each new version under a ".vn3-new" name beside the installed file, and only renames it into place once it is checked. So a killed run can also leave such a file, or a numbered variant of it, that never took the path. Nothing clears these today.

I'll add removeUnplacedVersions and call it right after removeStagedLeftovers, before recovery runs. It walks FileReplaceTaskSpecification::newVersionPaths. That list stops at the first free name but still includes it, because a writer killed before creating that name may have left staged temporaries under it. So for every name I first run removeStagedLeftovers. Then I remove the name only if it is a regular file and not a symlink; a directory or link there is not the run's own. A test should leave a ".vn3-new" file, plus an unpack leftover for it, from a killed run and check that the next compile removes both and keeps the installed file untouched.